When a loan has early repayments, its printed schedule gets extra, narrower columns. Some column titles are too wide for these columns and run under the vertical separators. "Amortizado" is one, and so is any long extra title such as "Comisión de cancelación". This makes the header hard to read. Every title should stay between its separators. Titles that fit should keep the report's normal 8-point bold font. "Amortizado" should print in a shortened form. A title too long even for that should shrink to a smaller font instead of crossing a line.

Right now `TFormRptBase::CrearColumnas` centres each title over its column. It widens the label's box up to the nearer separator or page edge, minus `kAireTexto`, and always uses the bold 8-point style. The box can grow, but the text inside it keeps that fixed size. A title whose ink is wider than the gap between two separators therefore still spills across them. With the early-repayment columns squeezed to share the page, that already happens to "Amortizado". It would also happen to any long user-supplied extra title.

There are two separate fixes. The first is cheap and known: the printed-title mapping already turns "Amort. anticipada" into "Anticipada", so I also map "Amortizado" to "Amortiz.". That keeps the common case at full size. I need to update the header comment of the loan report and the existing `prestamoConAmortizaciones` expectation that looks for "Amortizado" in page order.

The second fix is general. Abbreviating cannot cover arbitrary titles, and widening columns would break the existing layout of the figures. So in `CrearColumnas` I copy the bold style and lower its `puntos` to whatever fits. The width available is twice the half-gap to the nearest separator, minus a small margin. I take the minimum with the current size, so a title that fits never grows. `PuntosQueCaben` returns the size at which the text fits that width. For the margin I want a constant smaller than `kAireTexto`, something like 0.2 mm, named separately. Its meaning is different: it is the least a title's ink keeps from a separator, not the air around a figure. The label's box width computation stays as it is.

One edge case: the half-gap is also bounded by the page edges through `AnchoBandas`, so the first and last columns are handled too. Another is that columns with no extra titles must come out identical to before. The min with 8 points and the unchanged box make sure of that.

For tests, the crossing check in the existing figures test is inline and works out the ink span of a text primitive with `Tramo`. I want the same check for titles, so I pull it into a helper, `LineaCruzada`. It returns the x of the first zero-width vertical line crossing the text's mid-height within its ink span, or -1. The old loop stops at the first crossing line, as the helper does, which is enough for a failure message.

The new data-driven test builds `TFormRptPrestamos` with extra titles and generates one page. It picks out the title primitives: bold, black, centred text. Then it asserts three things. No title crosses a separator. Exactly the titles expected to shrink have `puntos` below 8. The titles appear in the expected order, including "Anticipada" and "Amortiz.". One row uses the real "Comisión" and expects nothing shrunk. The other uses "Comisión de cancelación" and expects only that title smaller. The row with nothing shrunk is what proves abbreviation alone suffices in the normal case. The other row proves the shrinking kicks in only where needed.